The skill dialog reaches straight into the HUD's command panel for its position, so the dialogs code depends on the HUD folder. It should still open where the command panel sits when that panel exists, and its default position otherwise, without that dependency.

Right now the skill dialog's Create includes the command panel header and reads gCommandPanelTask directly. When that task exists, it copies the task's XPointer and YPointer into the new dialog so the dialog opens on top of the panel. That compile-time tie from dialogs to hud is what I want gone. Elsewhere the same ties are being cut by routing through gPlayUiHooks, with the HUD installer filling in CommandPanelTask. So I'll use that hook here instead of adding yet another header-level accessor.

There are two cases where nothing should happen: the hook isn't installed, or it returns null. Both need to leave the dialog at its default position, just as a missing panel task does today. I'll test the hook pointer before calling it and bind the result in the if. A test should cover three things: an installed hook with a live panel copies both coordinates, a hook returning null leaves them untouched, and no hook at all doesn't crash.